The tests call their reference frames and values "documented", but no document is cited, so readers may go looking for a spec that the tests don't point to. Describe these vectors for what they are: known frames or values and their expected answers. Do this consistently across the test suite's names and comments.

Right now the board-logic test file opens with a comment about "the documented golden vectors", and its parameterised suite is instantiated under the prefix Documented. The sibling tests use the same wording. WireBytes, TransactionContract, the CLI trace test, the checksum and host-frame vectors, the expression cases and the trace helper TraceDocumentedRead all say "documented". The word suggests an external reference the tests don't cite. What these really are is golden data: fixed inputs paired with the bytes or values we expect back.

So I'll rename rather than add references. In this file, the header comment will define golden vectors as known frames and their answers, and the instantiation prefix Documented becomes GoldenFrames. The Golden rows themselves don't change. Only test names and the filter string a user would type are affected, so anyone running with a gtest filter on "Documented" will need the new prefix. The other files get matching renames, and I should grep for leftover "Documented" text afterwards. No assertions change, so the existing expectations keep pinning the same bytes.